The dot gauge and the gradient bar each keep their own copy of the same fraction state, setter and accessible percent reading. The dot gauge's setter is even named setUsed, while the bar's is setFraction. The two should share one value API and behave identically, and the tests should drive them through that shared setter.

DotGauge and GradientBar are both bare QWidgets. Each stores a double, and each has a setter that returns early when the value is unchanged, then calls update() and accessibleValueChanged. Each constructor registers a percentReading. Only the setter name differs: DotGauge uses setUsed/used() and GradientBar uses setFraction/fraction(). I'm moving that shared state into a common FractionGauge base. DotGauge keeps "used" as its constructor parameter name, with a comment saying its fraction is the used fraction. Its paintEvent reads fraction() once and uses that for both the PaintKey and the painter.

Every caller of setUsed on a DotGauge has to switch to setFraction. That covers the paint-cache test in this file, the gauge-kinds list and the unchanged-values test. Donut keeps its own setUsed, so its calls stay as they are. The tests should still check two things: setting the current value asks for no drawing, and a new value makes only that gauge render again.